The main MDI frame can still end up minimized, maximized or full screen. A window manager shortcut, a double click on the title bar, or a direct request can do it. The frame should always return to its normal state, whatever asked for the change, so the layout it manages stays as intended.

Today MDIFrm overrides event() and calls pCuadra() on WindowActivate. That hook only realigns the frame when it is activated. Nothing reacts when the window state itself changes. An existing test already checks that the frame is neither minimized nor maximized, so the intent is clear. A state change coming from the window manager or from setWindowState still gets through, though, and the frame stays that way. I want to catch it where Qt reports it: a changeEvent override that looks for WindowStateChange.

I should not reset the state inside the handler while the change is still being delivered. That probably fights the platform or re-enters the handler. Instead I queue a zero-delay QTimer::singleShot bound to this. It clears only the minimized, maximized and full-screen bits and keeps any other flags, such as active. The header needs the override declared, and the file needs QTimer included. A data-driven test should set each of the three states on a fresh frame and use QTRY_COMPARE to check that it comes back to WindowNoState.